In Tool_Convert, the argument-parsing guard is crammed onto one overlong line, with the condition and the early return to Tool_Usage sharing it. The rest of the function puts guard bodies on their own lines. I want it laid out the same way so it reads and diffs cleanly, with no change in behaviour.

Tool_Convert first calls Tool_ParseArgs, passing "--format" and "--quality" as the value-taking options and "--opaque" as the flag. If parsing fails, it returns Tool_Usage(self, problem). All of that sits on a single long line. The very next guard checks parsed.positional.size() against 2, and it already puts its return on an indented second line. The parse check is simply the odd one out: it is hard to scan, and any future edit to the option lists would produce a noisy one-line diff.

I am only splitting the line so the return Tool_Usage(self, problem) moves to its own indented line, matching the positional-count guard. I am leaving out braces because the neighbouring guard has none either. The condition, the option lists and the returned value all stay exactly as they are, so no callers or other code need touching. No new test is needed beyond confirming the tool still builds and that a bad option still reaches the usage output.